Reading a recording file is slow because every read blocks the thread that parses packets: the parser sits idle while the disk works, and the disk sits idle while the parser works. For regular files, the bytes should be read on a separate thread so that reading and parsing overlap. The packets delivered must be exactly the same as with direct reading, whatever the buffer size: noise, false sync bytes, 192-byte timed units and a cut packet at the end all included. The byte count must match the file size. Tuner input should work as it does now.

Today `read_packet` owns one block in `reader.block`. On first use it allocates that block at `reader.capacity`, or at least `requested * 2 + 8` bytes. `refill` reads from the `PacketSource` into the block on the calling thread, and `scan_for_packet` and the fast path look for sync bytes from `reader.block.get() + reader.cursor`. Every pause for the disk is a pause in parsing. For a file there is no reason the next stretch could not already be in memory while the current one is being parsed.

I will add a second mode in which a `ReadAhead` object, declared in its own header, reads the file on its own thread in slices. Those slices take the place of `block`. The tricky part is the tail: the unconsumed bytes between `cursor` and `valid_length`, which can hold a partial packet or a sync byte still waiting for confirmation. Rather than copying that tail to the front of a shared block as `refill` presumably does, I hand it to `take_next`. It puts the tail in front of the next slice's bytes and returns the combined data, its length, and how many of those bytes are new. So `PacketReadBuffer` gains `ahead_data`, the place where the valid bytes start. `cursor`, `valid_length` and delivered packet pointers become relative to that place. A small inline `read_data` gives whichever base is in use, and the scanning, fast-path and end-of-input code in this file goes through it instead of `reader.block`, so the scanning and end-of-input logic stays the same for both modes. `bytes_read` grows only by `new_bytes`, so the tail is never counted twice.

This puts a few limits in place. Because a request must fit in front of a slice, `read_packet` refuses any `requested` larger than `kReadAheadLead` in this mode. It also skips the block allocation and the `capacity < requested` check, which mean nothing here. Before the first slice `ahead_data` is null, so `scan_for_packet` must return 0 when there is no data instead of indexing a null pointer. At the end of the file `take_next` has nothing more. The tail then stays where it is: `ahead_data` moves forward by `cursor`, `cursor` becomes 0 and `valid_length` becomes the tail. The existing last-packet check, which looks for exactly one packet with a sync byte, then works on it unchanged. Repeated calls after the end must keep returning 0.

Starting the thread is a separate call, `start_read_ahead`, made before the first `read_packet` with the file at its start position. If a block already exists, bytes have already been consumed and starting would skip data, so it returns false and changes nothing. The same happens if the thread cannot start, for example on a closed handle. The slice size follows `-bufsize`: `min(kReadAheadSliceSize, max(capacity, 2 * kPacketSize))`. A tiny capacity like 1 still gets a slice that can hold two packets. `release_read_buffer` stops the thread before the handle is closed, which is why the handle must stay open until then. It also frees the block, so callers that free the block today probably need to switch to it. Those callers still need checking.

Tuner input keeps the block path: `refill_ahead` is used only when `reader.ahead` is set, and the input-ended test still looks at `source.tuner`.

The tests should read one file both ways and require identical packets and lengths at capacities 1, 1000, 100003 and the default size. The file should mix plain packets, noise containing a false 0x47, timed units and a 100-byte cut packet, so that every kind of tail lands on a slice boundary. They should also check that `bytes_read` equals the file size, that every delivered packet lies inside `read_data` through `read_data + valid_length`, and that a real 192-byte recording matches direct reading. Finally they should check that starting after the first read, or on a closed handle, is refused and that the packet already delivered is still intact.